Under LV2, a plug-in whose "Link I/O gain" or "Link Pre and De Emphasis" switch is on ends up with its output gain or de-emphasis gain differing from what the host's control shows and saves. The linked value is kept in the plug-in state while the host keeps a stale control. The plug-in should hold and save exactly what the host's ports show, links on or off, so that what a session renders matches its controls.

Today the links follow every change. When an LV2 host sets the input gain or pre-emphasis gain, the plug-in writes the mirrored output or de-emphasis gain itself. The host's port never learns that value unless the editor is open. The round-trip test in this file accepts the mismatch: it skips kOutputGain and kDeEmphasisGain when their links are on, and it asserts that the state keeps -3 for "De Emphasis Gain" while the control still shows 0.

I don't want to keep flagging linked parameters as exceptions, and I don't want to reorder how port changes are applied. Instead, an LV2 host should have the links follow the editor alone. Host changes, defaults and restores then set only what they set, while editor changes still link and report the linked value back to the host as a change of their own. With that in place, this test can check that every control agrees with the chunk, and it confirms the emphasis link really is on. IsSetByLink and the tests of index-order and switch-order linking become obsolete.